Many GUI tests set up the same two-file C example program by hand, each in its own way. They write main.c and util.c, generate the prog object file, check that the generator ran, and often load it and run to a label with a breakpoint. The copies differ slightly: some check with a message and some without, and they order the steps differently. This setup should live in one place on the shared GUI test fixture, so tests stay short and consistent and any change to it is made once.

Today GuiSource, GuiStateLoad, GuiWindows, GuiFirstDay, GuiLostLink, GuiKeyboard, GuiCalls and GuiWalk each call fixture::make_cld with cdb_frames::description and check that the path is not empty, and all but GuiCalls write the sources with write_file. Several also repeat the run-to-label sequence: "break p:$<hex>", "go", pump until device_states[0] is not running, then "break off". I will add three protected helpers to GuiBoard. One makes the program and writes the sources unless told not to, since GuiCalls never writes them. One makes it and loads it, then optionally stops at a label. The third does the stop. util.c has to stay overridable, because GuiSource loads altered versions of it. The header needs the cdb_frames fixture include for the layout type.

These helpers use ASSERT, so a failure inside one only returns from the helper. That is why the declaration comment tells callers to wrap them in ASSERT_NO_FATAL_FAILURE. In frames_program_load the call to frames_program_stop is unwrapped, but it is the last statement, so nothing runs after a failure there. The existing tests should keep passing unchanged as the check. GuiKeyboard's snprintf form of the breakpoint should match gui_hex; that still needs a look.